Several tests set up an OpenGL pixel format on a window's device context by filling in the same PIXELFORMATDESCRIPTOR by hand (RGBA, 24 colour bits, double-buffered, window drawing). The copies can drift apart. Tests should share one definition of this standard Windows-style format.

Today DrawingOnHandle builds the descriptor inline. It sets nSize, nVersion 1, PFD_DRAW_TO_WINDOW | PFD_SUPPORT_OPENGL | PFD_DOUBLEBUFFER, PFD_TYPE_RGBA and 24 colour bits. Then it calls SetPixelFormat with whatever ChoosePixelFormat returns, and compares the result against TRUE. The NoDefaultFramebuffer test repeats the same block word for word. I'll move it into a shared test helper under tests/platform/vcl, SetWindowsStyleFormat(dc). It returns the raw SetPixelFormat result, so both callers keep their `== TRUE` check.

The helper's return type should stay BOOL and not become bool. The test asserts against TRUE and streams GetLastError on failure, and that error must still reflect the failing call inside the helper. In DrawingOnHandle the null-DC short-circuit still runs before the helper is called, so the helper never sees a null dc from there. No behaviour should change. The existing tests, including the one where a null DC leaves the context current without the window, already cover this format and should pass as before.